The tie result dialog cannot be translated. Its window title, heading, field captions, accessible names, the "home-away" placeholder, the hint text, the button labels and the refusal messages for bad or missing scores are all hard-wired English literals. Translators' tools never find them, and a loaded translation never changes what the user sees. Other dialogs and windows in the application are getting the same treatment, so this one should join them. Every user-visible string in the tie result dialog should be offered for translation and should show in the user's language at runtime. Behaviour must stay exactly as it is.

Today TieResultDialog builds all its text from QStringLiteral. That includes the window title, the "%1: %2 v %3" heading and the per-leg captions and accessible names ("&Full time, %1:", "First leg score, %1" and so on). It also covers the extra-time and penalties fields, the hint label, the OK/Cancel/Clear Result buttons, and the messages passed to Prompts::refuse from readScore and accept. None of these go through tr(), so lupdate never extracts them and an installed QTranslator has no effect. Object names such as "tieResultDialog" and "firstLegField" are identifiers and not UI text, so they stay literal.

Most of this is a straight swap of QStringLiteral for tr() inside the member functions, because the constructor, readScore and accept all belong to the class. Two things are less direct. First, kTitle is a namespace-scope const QString. A static initialised at load time is built before any translator is installed, so wrapping it in tr() would freeze the English text. I'll replace it with a small free function, title(), that calls TieResultDialog::tr each time, so the lookup happens when the dialog or a refusal is actually shown. The title is used in setWindowTitle and in every Prompts::refuse call, so all of those sites switch to title(). Second, addScoreField is a free helper in the anonymous namespace and has no tr() of its own. Its "home-away" placeholder has to use TieResultDialog::tr explicitly so the string lands in the same translation context as the rest of the dialog. QT_TR_NOOP with a later translate call would also work, but the qualified tr call is simpler. It also matches how the knockout setup, points adjustments and group window code handle their own titles.

Some strings need care. Strings with %1 placeholders keep .arg() after tr(), so translators can reorder or reword around the arguments. That means "%1 v %2" also becomes translatable, which is fine. The refusal for an empty field builds its wording from the field's accessible name, taking the part before the first comma and lowercasing it. Once accessible names are translated, that still works as long as translators keep the comma in "Full-time score, %1" and the similar strings. Lowercasing may read oddly in some languages, but in English the result is unchanged. The long hint and the two refusal texts in readScore are adjacent string literals. The compiler concatenates them before tr() sees them, so lupdate extracts them as one message.

The refusal text that decideTie fills into `refusal` comes from elsewhere. Whether it is translated is a question for that code and probably needs a look, but this dialog just passes it through. The mnemonics (&F, &S, &e, &P, C&lear) live inside the translatable strings, so translators can choose their own accelerators.

The same pattern is being applied to the knockout setup dialog, the points adjustments dialog and the group window. They use their own title() or errorTitle() helpers, so I keep the naming consistent. The translation source files will need regenerating so the new TieResultDialog context appears.

Tests should pin down that with no translator loaded, the English output is unchanged. That means the window title "Tie Result", the placeholder "home-away", the captions and accessible names for the one-leg and two-leg cases, the button texts, and the exact refusal messages, including the lowercased "full-time score" fragment for an empty field. Existing tests that look widgets up by object name should keep passing as they are. A test that installs a small translator for the TieResultDialog context and checks the window title changes would show that the lookup now happens at runtime and not at static initialisation.